The orni415ctl command-line tool has two gaps. First, `poll` runs its passes back to back, with no way to pause between them. `--interval` is accepted only by `record`, where it means seconds. Second, `export` always writes the whole day of a recording. It cannot export just a time window, and the help text lists only .xls and .xlsx as targets.

What is wanted:
- `poll --interval` sets a pause in milliseconds between passes, from 0 to 3600000.
- `export --from ЧЧ:ММ[:СС]` and `--to ЧЧ:ММ[:СС]` limit the export to part of the day, without crossing midnight.
- `record --interval` keeps its meaning of 1 to 86400 seconds.
- The usage text describes all of this, including how `--json` output depends on `--passes`.

Today the parser maps option names to an `Opt` enum through `OptionFor`. `CommandTakes` decides which command may use each option, and `Opt::Interval` shares a case with `Opt::Seconds`, so only `record` accepts it. The value is checked on the spot with `ParseInt(v, 1, 86400, n)` and the message "интервал от 1 до 86400 с". There are no time-window options at all. `export` is described as converting a .db file to .xls or .xlsx.

For `poll`, the natural move is to reuse `--interval` rather than invent a new flag, since it is the same idea: time between iterations. The unit differs, though. `record` samples in seconds, while a pause between poll passes is better given in milliseconds. Zero should be allowed there to mean "no pause", which keeps today's back-to-back behaviour available. The difficulty is that options can appear before the command word, so the range cannot be checked where the value is read.

I will make the parse-time check loose: `ParseInt` over 0 to 3600000, failing with "интервал: целое число". I then record the option in `given` like the others. The per-command range check goes in the later loop, where `out.command` is known. For `record` it enforces 1 to 86400 seconds. For anything else that reaches that point it enforces 0 to 3600000 ms. Since `CommandTakes` allows `Interval` only for `record` and `poll`, that other command is probably always `poll`, assuming the command check runs before this range check in that loop. The error message quotes the raw text and names the unit in each case, so a user who types a `record`-style value to `poll` sees which unit applies.

`--from` and `--to` become two new enum values, with table entries and `OptionName` cases. `CommandTakes` restricts them to `export`. At parse time I only store the raw string in `out.from` or `out.to`. The `ЧЧ:ММ[:СС]` syntax and the rule that the window must not cross midnight belong elsewhere, probably in `CheckArguments` or the export code. `CliInvocation` needs `from` and `to` fields, and the export path has to honour them. Those still need a look.

The usage text for `poll` gains `[--interval МС]`. It also gains a note that `--json` with `--passes` prints one JSON line per pass and without `--passes` prints a single object, which is how I understand the output to work; the poll code needs checking to confirm this. The `record` text states that I is in seconds. The `export` text lists .csv and the window options, matching what I understand the export code now supports.

Tests should pin down several cases:
- `record --interval 0` and `record --interval 86401` fail.
- `poll --interval 0` and `poll --interval 3600000` succeed.
- `poll --interval 3600001` fails already at parse time.
- A non-integer interval gives the integer message.
- `--interval` placed before the command is still range-checked in that command's unit.
- `--from` and `--to` are rejected for commands other than `export`.
- For `export`, the raw `--from` and `--to` strings arrive in the invocation unchanged.